The public header of the Kova Vantor QuadRel V3 library says nothing about threads or callbacks. Integrators cannot tell which functions are safe from the notification, capture or user-interface callbacks, how long the pixel buffer stays valid, or which codes KovaGetStatus can return. Status loops that handle only 0, 9005 and 9101 misbehave, and calls from callbacks stall. Please document this contract in the header.

Today the header only says that every function returns a KovaStatus except KovaBreakEnable, and that it is usable from C99 and C++. That is not enough to write a correct integration. Operations are serialised inside the library, and a waiting call gives up after 5000 ms with 9000. Capture and notification callbacks run on the device library's threads. The user-interface callback runs inside KovaVantorSetDevUI on the caller's thread. If a capture callback calls back in while KovaStopVideo, KovaCloseDevice_N or KovaTerminate waits on another thread for that same callback, both calls stall until the limit. I document this contract instead of trying to make the re-entrant case disappear. It also needs a list of the functions that wait for nothing and may always be called, KovaGetStatus excluded. It must also say that the capture pixels are borrowed for the duration of the call and that nothing is thrown.

The subtle part is KovaGetStatus. Besides 0, 9005 and 9101, it can pass through the code of a failed device-library call, such as 9110 for a handle whose scanner was unplugged. So I state that a status loop needs a default branch. The sample's status thread gets a switch whose default case waits for the next handle generation instead of treating the code as fatal. I still need to check that the listed non-waiting functions really take no lock. A test should pin a re-entrant call from the capture callback during KovaStopVideo returning 9000, and an unplugged handle yielding 9110 from KovaGetStatus.